The sandbox test base class hands its sandbox server straight to every test: fixtures reach into `m_sandbox` to read the store or to make answers go missing. It also keeps its own `settled()` next to the harness's `settle()`. Tests should instead drive the sandbox only through the base class's named helpers, with one way to settle, so the server can change without editing each test.

Right now `m_sandbox` is a protected member of the sandbox run base, so tests call `m_sandbox->store()` and `m_sandbox->loseAnswers(...)` directly. Those calls sit right next to the base's own `store()` helper, so there are two paths to the same thing. The base also declares a static `settled()`, described as waiting until requests are answered and the clock has moved past every slide. Tests use it in some places and `AppHarness::settle()` in others. I want to move the member into a private section and add thin protected forwards: `loseAnswers`, which keeps the count default of 1 and the `Loss::Held` default, and `answersToLose`. I'm also adding `hasSandbox()` for code that only needs to know a server exists, and `reseed()` for tests that have to restart from an adjusted demo seed. Those tests can't reach the member any more.

I'm dropping `settled()` and having tests call `settle()`. That lets the purchase and account-outcome tests also drop their `using testsupport::AppHarness`. I still need to check that an unqualified `settle()` resolves from inside the `SandboxRun` subclasses, and that the harness settle covers everything `settled()` used to wait for. Every test touching `m_sandbox` has to be updated. Compiling the suite is the check: any leftover direct access now fails to build. After that, the existing loss tests should still report the unknown-outcome text and send nothing twice.